Randomize() currently offers only two modes. A fixed seed gives the same items every time a window opens. The clock gives new items but cannot be replayed. The random-learner driver needs both at once: fresh items at each window opening, and a whole session that repeats exactly when started from the same seed.

Right now Randomize() reseeds the engine from *fixedSeed() if one is set, and otherwise from ClockSeed(). SetRandomSeed pins the seed, so every later Randomize() reseeds to that same value and each window draws identical items. ClearFixedRandomSeed only drops the fixed seed. Neither mode gives draws that vary between windows yet replay across sessions. So I want a third source that stands in for the clock: a std::mt19937 started from a chosen seed, kept in a function-local optional like fixedSeed(). Each Randomize() takes the next value from it and reseeds the engine with that value. The fixed seed stays first in precedence.

UseRepeatableClock resets any fixed seed so that the new mode actually takes effect. Calling it again with the same seed restarts the sequence. ClearFixedRandomSeed must also reset the repeatable clock so that plain clock seeding comes back, and its header comment and a new declaration need updating to match. A test should pin three things: successive Randomize() draws differ, reusing seed 7 reproduces the same draws, and a different seed gives different draws. It should clear the state at the end.